The cleaner misses some of a Mac's personal data. Reminders, Voice Memos recordings and Stickies notes are not recognised as the user's own, so they can be offered for deletion. Separately, a cache place where a tool clones repositories gets refused as a whole because of the clones' ".git" folders. Personal stores should be refused, and those tool-owned clones should be cleanable.

The OWN_PLACES table refuses places by name: notes, calendars and photo libraries are listed, but the Reminders group container, the Voice Memos shared group container and the Stickies container are not. I am adding them as PersonalData matched by Name, with reasons worded like the existing rows. Stickies gets "Containers/com.apple.Stickies" as its key so that it matches the container path and not a bare name. Still to check: that a multi-part key works under Met::Name.

The other half is held_inside. It walks a folder and stops at anything own.named_at_end reports, and a ".git" is probably one of those names. In places such as a pre-commit cache, the tool clones repositories itself, so every clone blocks the clean. I am adding clones_go to HeldLook. It is set by judge_clean when the real path lies in a CachePlace marked clones, and it makes held_inside pass over a folded ".git" child. I am not removing ".git" from the table globally, because a user's own repository must stay refused. judge_clean also now refuses a path that is or lies inside a repository, which it recognises by HEAD, objects and refs. Tests should pin that a pre-commit cache repo is ticked, and that reminders, voice memos and stickies are refused with their reasons.